The alignment benchmark times a station that is not yet in its steady state. Right after start-up, the cameras' clocks still hold latencies learnt from frames that arrived too soon. The simulated camera also puts its first frame in memory instantly, so the station thinks it has no delay. The clean-scene case also pays for placing the stone inside its timed rounds. Timings should reflect a settled station repeatedly aligning a stone that is already in place.

Today the station's start returns as soon as the tracker reports a stone diameter above 1.0. At that point the cameras' capture clocks have learnt their latency from the earliest frames. Those frames were taken before the exposure was set and arrive sooner. The simulated camera makes this worse: a capture start that waits for its first image renders that image into memory at once, which tells the station the camera has zero delay. So the first timed rounds measure a latency estimate that is still settling. I'll make the rig camera's waiting start sleep until the first frame's arrival, capped at a second as a driver's wait would be. Then the benchmark start waits until frameNumber exceeds twice CaptureClock::DelaysKept, so the kept delays all come from frames at the station's settings. That needs the cameradevice header. It needs a generous 20 s timeout, on top of the existing 10 s one for the stone.

For range 0, the unslipped scene, the first timed request currently also moves the stone into place. I'll send BGALIGN once before the loop, untimed, and wait for ALIGNEND from that message index. Every timed request then finds the stone aligned. A test should check that the steady-state wait finishes in time and that the first arrival is never sooner than the lesser of the camera's latency and one second.